When gzip_member's output buffer runs short, growing it copies everything produced so far twice: once into a temporary and once back into the larger buffer. It also allocates the temporary each time. Growing should keep the produced bytes with a single copy and no extra allocation, so large members compress with less work.

Today, when gzip_member has fewer than 1024 bytes of room left, it does several things. It allocates a temporary of produced bytes and memcpys the output into it. Then it doubles size and calls room.at_least(size). at_least throws away the old buffer via out.reset, so the code must copy the temporary back. That is two copies of everything produced plus a throwaway allocation on every doubling. The temporary exists only because at_least cannot keep contents when it grows.

I'll give at_least a keep argument that defaults to zero. When at_least has to grow, it allocates the bigger buffer, memcpys the first keep bytes from the old one, and then moves it into out. This is one copy with no extra buffer. Existing callers pass nothing and behave as before. When out_size is already at least n, nothing is reallocated and the bytes stay where they are. keep must not exceed the old out_size. Here produced is at most size, and size is at most out_size, so this holds. A test should compress input large enough to force several doublings and check that it round-trips.